The command-line renderer can only colour an audio file, or list parameters. Nothing shows what a given set of console settings does to frequency content. Users who want to check a preset's tone have to render test signals and analyse them by hand. I'd like `morvelle-render --response FILE.csv|FILE.png [--rate HZ]` to measure the settings' magnitude response from 20 Hz to 20 kHz, with noise off, for both sides of the pair. It should write that as a CSV table or a PNG plot, so tonal behaviour can be inspected and compared directly.

Today main sends the parsed options either to listParameters or to render, and both load the plug-in through loadPlugin. render also deals with input files, state saving and the output format. A response measurement needs none of the input handling, but it needs most of the setup. That means checking parameter ids, checking the destination up front, loading the plug-in at a chosen rate with two channels, loading any requested state, and applying the --set values. So I'm adding a separate measureResponse function that reuses those steps, and main dispatches to it before the existing ternary rather than growing render. The measurement itself goes in a Response module and the plotting in a ResponsePlot module, which keeps main thin.

The output goes through Render::OutputFile, so it is written to a temporary file and committed with the force flag, the same way renders already are. The file extension decides PNG versus CSV. The parser already rejects anything that isn't .csv or .png, and it also rejects combining the mode with --demo, --list-parameters, positional files or --save-state. It also refuses --rate without --response, since a render runs at its input's rate. The rate is limited to a whole number between 8000 and 768000 and defaults to 48000. The frequency grid is derived from the rate, probably so that points above Nyquist get dropped at low rates. Afterwards I print a one-line summary that names the settings, the path, a description of the curve, and the rate, and says noise is 0.

Tests should cover parser rejections and their messages, and check that --rate without --response fails. They should check that the CSV is written at the right path and that --force is respected when the file already exists. A loaded state plus --set overrides should show up in the measured curve.